The rule that only regular files get opened, so a pipe or device can't hang the reader, is written out separately in the WAV loader, the playlist loader and the import loader. Every loader should share one opener, so the rule is defined once and stays the same everywhere.

Right now the WAV code has OpenWavFile. It returns null when RawFileSize reports a negative value and otherwise calls fopen in "rb" mode. The playlist loader and the import loader repeat that same expression inline, each with its own comment about directories or pipes. The rule isn't specific to WAV, so it belongs beside RawFileSize in the raw-file module. There it can be declared as OpenRegularFile. That means the raw-file header now needs cstdio for std::FILE. I'm choosing this over keeping OpenWavFile and having the other loaders call it, because that would make the playlist and import code depend on the WAV header for a general rule.

OpenWavFile then goes away entirely, including its declaration in the WAV header. Every caller switches to the new opener. That covers LoadWavSong in this file, the player's LoadNextSong, and the playlist editor's AddSongToPlaylist and CheckPlaylistSongs. The last three need to include the raw-file header. Behaviour should stay exactly the same. A test should confirm that a directory or a missing path gives null and that an ordinary file opens.